A resumable download now keeps its state in two hidden sidecars beside the part file: a validators file for plain downloads and a separate range map for split ones. The two can drift apart or be left half-written. A later run then has to work out which one to trust, and nothing ties the saved state to the address it came from. I want a single hidden file beside the part file that holds the address, validator, total size and held ranges. Every resume, split or plain, should be decided from that one record. A failure to save it should be reported by that name.

These checked-answer tests still build earlier-run state in two ways. `leave_first_mib` writes the first MiB to the part file, then writes a validators file through `format_validators` with the validator and total. The whole-map test saves a `RangeMapRecord` through `HiddenRangeMapStore` and `save_range_map`. The hidden-name test holds `.track.mp3.ranges` as one of the names another user owns. The failure test looks up `range_map_path` and expects the reason to mention "range map". All of this is tied to the split between a validators file and a range map, which the download code is dropping in favour of one control file.

The cause is structural. A plain resume trusts the validators file, and a split resume trusts the map. The split test elsewhere even notes that the validators go away once a map exists. That leaves two formats and two names, and the state a run can find at any moment is ambiguous. One record with the address, validator, total and ranges removes the ambiguity. I could keep both files and check them against each other. That still leaves two writes that can tear apart, so I'm folding everything into the control file instead.

For the tests, I don't want each file to hand-build records through store classes. A shared fixture header, used the same way by the split and file-fetch tests, takes the target, address, validator, total and held ranges, and returns whether it saved. A plain download cut after its first MiB then becomes a control file holding the single range from 0 to MiB. That states exactly what a plain partial download is. The whole-map case passes `whole.total()` and `whole.ranges()` straight through. The control file records the address, so the fixture needs it. In the file-fetch test the server therefore has to exist before the control file is written, because its URL is the address.

One behaviour shifts and needs care. With a sparse map, the download now starts over from its first byte and may only split after that. So the later range requests are not stable enough to compare in full. For the sparse cases I'll compare only the first range asked. For the others I'll keep comparing the whole list. If I compared the whole list for sparse maps too, the test would be pinning down a split decision that depends on timing.

Renames follow from this. The hidden name another user might hold becomes `.track.mp3.control`. After the run, that name must exist in the folder, so a later run finds it again. The part file still takes the euid-suffixed fallback name. The failure test becomes `AControlFileThatCannotBeSavedFailsTheFile`. It plants something unreplaceable at `control_file_path(target())` during a split download. It expects `write_failed`, a reason containing "control file" and a nonzero `system_error`, and it expects no target to be left.

Beyond that, the tests should keep pinning down that the track equals the served bytes and that no leftovers remain. Where user attributes work, the recorded validator should match. The include of the old range-map header goes, and the control file and fixture headers come in. Other files that still call `validators_path` or `parse_validators` probably need the same treatment, and I'll look for any.